When a BibTeX file holds several entries for one work, importing it keeps only the first and throws the rest away. Their extra fields (pages, volume, note) and their citation keys are lost. Any @preamble in the file is dropped too, so an exported bibliography can use macros such as \noopsort that it never defines. A manuscript that cites one of the discarded keys no longer resolves. What is wanted is this: a duplicate entry is folded into the existing paper, and the import reply counts merged entries separately from plain duplicates. The merged keys should show up on the reference and among its citation candidates, and preambles should come back on export.

Today the import route calls `store.import` with the parsed references only. It counts each entry as added or as a duplicate and reports `added` and `already_in_library`, which is the total minus added. Export writes `write_bibtex(*records)` with nothing ahead of the entries. The single-reference view and the citation metadata see only the paper's own citekey. So a second entry for the same work counts as "already in library" and its content goes nowhere. That is the root of the lost fields and keys.

The store side carries most of the work. `import` gains a preambles parameter. Each `ImportedReference` gains a `merged` flag, which marks a duplicate that brought the paper something it lacked. There are also new `preambles(paper_ids)` and `aliases(paper_id)` queries. In this file I need to thread those through. I pass `parsed.preambles` into the import, and I count merged entries alongside added ones. Then `already_in_library` becomes the total minus added minus merged, so each entry lands in exactly one bucket. Each imported item gets `"merged":true` only when it is a merged duplicate. I keep writing the items as text rather than building JSON objects, since that was done deliberately for speed on large files. A three-way conditional choosing the literal prefix fits that style.

For export, I collect the paper ids of the records actually exported and ask the store for their preambles. That way only preambles tied to the exported papers come out, not every preamble ever imported. `write_bibtex` then takes them as a second argument and writes them first, since entries may depend on their macros. The sync path in another file needs the same treatment. There each preamble becomes its own generated block, keyed by its own text, so the next sync recognises it.

In `get`, I fetch the aliases and add them to the paper JSON as `citekey_aliases`. Errors surface as engine errors, as the files lookup already does. For `citation_metadata`, a manuscript may already cite a merged key, so the aliases belong among `citekey_candidates`. I append each alias that the generated candidates do not already contain, which avoids a duplicate when an alias happens to match a generated key. The paper's own candidates keep their order in front.

Edge cases: an import with no preambles passes an empty vector, which matches the default. A paper with no aliases gets an empty array in `get` and unchanged candidates in metadata. A duplicate that brings nothing new stays counted in `already_in_library` and gets no `merged` key.

Tests should pin several things down. The existing d1/d2 case should now report `merged` 1 and `already_in_library` 0. A fuller case is TeX Live's xampl.bib, where the -minimal, -full and -crossref variants of one work collapse into one paper. There I'd check that the exported article keeps the journal, volume, pages and note and lists `ids` with the other keys. The -full entry should not be exported separately. The output should start with the \noopsort preamble, and a search for a merged key should find the paper. Both the metadata candidates and `citekey_aliases` should contain the aliases, in their original order.